When the echo's length is stretched shortly after "Mute" is released, most of the old ring still counts as empty and is zeroed only gradually, block by block. A stretch made in runs over the following blocks can then read old samples that have not been zeroed yet. The echo must read that part as zeros, exactly as a clear done in one go would leave it. This has to hold at both 48 kHz and 192 kHz, and for stretch steps that are short, long, and below one. There also needs to be a test that pins this down against the reference process.

After "Mute" is released, the engine records the lines that count as empty in an Uncleared range and zeroes them over later blocks. When a resize happens, the old rings change place with the spare lines, and their range goes with them into spareUncleared. A stretch made in runs reads old pairs at trunc(x_i), with x_i within far less than one sample of i * step. If a run reaches a pair inside that range before the top-down clear has got there, it reads leftover audio instead of zeros, and the output differs from the reference.

My plan is to make the run maker aware of the range. Frames whose old pairs all fall inside the range are produced as noise alone through makeRunOfZeros, and the old rings are not read at all. For any other run, the pairs that run interpolates are zeroed first. When the step is short, that means the run's whole stretch of old samples. When the step is long, it means each frame's own pair, because zeroing the whole span would be wasteful once the pairs are far apart. I still need to check the window of extra samples a vectorised group may load past its last pair, and the one-sample slack in pairAt. I could zero the whole range before stretching, but that would put the cost back into a single block.

The test fills memory and mutes for one block. It then unmutes for a few blocks and asserts that lineClearPending is still true. It sets Range and Delay to the four corners, which give roughly 30 ms, 160 ms, 480 ms and 2.6 s, covering both very long steps and a step below 1. It plays 50 ms in 64-frame blocks and then 3 s in large blocks, at 48 and 192 kHz. Afterwards it expects no mismatch with the oracle, no pending clear, and equal memory. It reports the rate and corner on failure.